The registry layer writes its complaints straight to stderr while the program is running: a damaged or unreadable registry file, the kept damaged copy, a failed write. The program's dialogs are drawn in the terminal, so these messages land in the middle of whatever is on screen. Also, when the registry file's lock cannot be created (for example, its folder cannot exist), nothing tells the user why changes are not saved. These problems should be recorded while the program runs and told to the user once the terminal is handed back, with short, consistent wording.

Today this file reports problems in four places with direct `fprintf`/`fputs` calls to stderr. `ReportDamage` builds a multi-line message listing up to five problems and a "... and N more" tail. `Load` reports an unreadable file other than ENOENT. `KeepDamagedFile` reports both the kept hard link and a failure to make one. `Persist` reports a failed `WriteFileSafely`. Each of these messages carries its own "belvane:" prefix and a trailing newline. Because the dialogs live in the terminal, any of these can appear in the middle of a dialog.

The project now has a shared account in `platform/base/account.h`. Code calls `Note` to record a line. The Linux entry point prints the recorded lines to stderr after `WinMain` returns, and also from an `atexit` hook, prefixing each line with the program name. So the fix here is to route every one of these messages through `Note` instead of printing. The wording drops the "belvane:" prefix and the newlines because the entry adds the name itself. I could keep a stderr path for when no terminal UI is active, but the entry refuses to run without a terminal anyway, so one route is simpler and consistent with the other modules now doing the same.

An account line should be one line, so `ReportDamage` changes shape. It keeps the first problem inline and adds a count of the rest ("and N more problems"), rather than listing five on separate lines. This indexes `problems[0]` unconditionally. I need to confirm that every caller passes a non-empty list, which it should, since it is only called when something failed to parse. The header comment about damage being "reported on stderr once" has to say it is noted in the account instead.

There is also a gap. `FileLock` opens `<path>.lock` after `MakeParentDirs`, and if that open fails nothing is said. The write then fails, and the user sees only an error code. I'll note "cannot write the registry file <path> (<strerror>)" right where `fd_ < 0`, using the same wording as `Persist`, so the user sees one familiar message whichever step failed. I must read errno immediately after the `open`, before anything else can touch it. I also need to check that a failed lock stops the write before `Persist` runs. Otherwise the same failure would be noted twice.

For tests, the existing damaged-file test should change. It should capture stderr across the read and the following write and expect it to be empty. The account should hold exactly two lines: the damage, then the kept copy. That pins down both that nothing reaches the terminal during the run and what gets recorded.

A new test points the registry at a path under a regular file, so the folder cannot exist even for the superuser. After clearing the account, `RegCreateKeyExW` should return `ERROR_CANTWRITE`. The account should be exactly "cannot write the registry file <path> (Not a directory)". Being an exact, single-element match, this also catches a duplicate note from the lock and the write both reporting.